Several scrolling routines in the dataset (First, Last, MoveBy and Resync) restore state and send a change notification on two paths: once in a catch-and-rethrow block and again after normal completion. The two copies can drift apart. A fix to one path can miss the other and leave linked controls out of sync after a failed fetch. The "Record not found" error text is also an inline literal repeated across the data layer. The wanted result: each routine states its cleanup once, and that cleanup runs whether the fetch succeeds or throws. Error texts should come from one shared place.

Today First clears the buffers, calls InternalFirst and GetNextRecords, and then sets bof_, sets eof_ from recordCount_ == 0, and raises deDataSetChange. It does this either inside a catch (...) that rethrows, or after the try block on success. Last works the same way with activeRecord_, eof_ and bof_. MoveBy calls its local notify lambda in both places. Resync raises deDataSetChange on both paths after refilling the buffers. The bodies are identical copies, so they are kept correct by discipline alone.

I want each cleanup written once, as a scope-exit guard declared just before the work it settles. In First, Last and MoveBy I will wrap the guard in its own inner block. DoAfterScroll has to run after the state is settled and the event has fired, and only on success. If the guard lived to the end of the function, DoAfterScroll would run before the notification. In Resync nothing follows the refill, so the guard can live to the end of the function. The lambdas capture by reference, so recordCount_ is read when the guard fires, not when it is built. That matches the current timing. I considered a shared helper per routine called from both branches, but that still leaves two call sites to keep in step. The sibling code (SetFields, GetRecords, TDataLink::UpdateRecord) is moving to the same guard, so using it here keeps one idiom. I am leaving the try/catch in EndInsertAppend alone: its failure and success paths really do differ.

The one behavioural edge is a cleanup that itself throws. Today a DataEvent that throws inside the catch block replaces the original exception. Inside a destructor during unwinding, it would end in std::terminate, unless the guard swallows it or is marked noexcept(false) and checks for uncaught exceptions. I still need to look at how the guard handles this before I rely on it, because deDataSetChange reaches user handlers. On the success path, an exception from the guard would propagate as it does now, as long as the guard's destructor allows it.

Alongside this, the rmExact branch of Resync should raise its error through the shared message set instead of the literal "Record not found". The other data files already switch FieldNotFound, NotEditing, DataSetEmpty and similar to shared messages, and both headers are included there. The resulting text should probably stay the same, but I will confirm the table entry.

Tests should cover the following. Make InternalFirst or GetNextRecords throw, and check that the exception still escapes, bof_ is true, eof_ reflects recordCount_, exactly one deDataSetChange is seen, and DoAfterScroll is not called. Run the same check for Last with activeRecord_ clamped at max(0, recordCount_ - 1). For MoveBy, check that a throw partway through the loop still fires notify. For Resync, check that a throw in GetPriorRecords still sends deDataSetChange. On the success path, check that the event comes before the after-scroll hook, and that the error message from a failed exact resync is unchanged.